The time from launch to the main window on screen is too long: the word processor only starts after the application object exists, so the two start-ups happen one after the other. I want the word-processor instance made earlier, before the application object, and handed to the main window when it is built. The benchmark should then report our time to a window on screen next to a bare Qt window's. A SIGTERM, SIGINT or SIGHUP that arrives during that earlier stretch must still end the program the orderly way, as closing its window does. It must not be lost or kill the process outright.

Today EndOnSignals does everything in one go. It makes the socketpair, attaches a QSocketNotifier to the read end under the given parent, and then installs OnEndSignal for the end signals with sigaction. It skips SIGHUP when that signal is already ignored, which is what keeps nohup working. It can only be called once there is an application object to parent the notifier to. If the word processor is to start before that object exists, any end signal in that window still has its default effect. The process dies mid-start instead of closing down through the message loop.

I will split the work in two. A new CatchEndSignals makes the pair and installs the handlers, and keeps the read end in a global gSignalRead beside gSignalWrite. It returns early if gSignalWrite is already set, so calling it twice is harmless. EndOnSignals calls it first, returns if gSignalRead is still negative (the socketpair failed), and then only attaches the notifier. The lambda reads from gSignalRead instead of a captured fd. A signal caught before the loop leaves its byte in the socket, and the notifier fires on the loop's first turn. That is why I keep the socket and do not just set a flag in the handler. The flag would need polling, while the socket needs nothing more. The Ignored(SIGHUP) check now runs at the earlier call, which is the same check at start-up.

Run now takes a wordauto::ServerFactory, puts it into TFMain::Services and builds the window with those services. The header comments need to change to match. The entry point has to call CatchEndSignals before it starts the word processor and pass the factory in. The engine thread's application-dispatcher helper probably needs to move somewhere shared, since code running before the application exists has to ask for it. The benchmark gains window and bare-window figures and a window_over_bare goal. That ratio is measured against the later of the bare window and the bare engine.

A test should send SIGTERM after the early catch but before the application object exists. The program should then end with exit code 0 once the loop runs, and the word processor should be shut down. It should also check that a second CatchEndSignals makes no new pair, and that a program started with SIGHUP ignored still ignores it.